When a scan of a large folder uses up memory while filling the result tree, the window can fail while the toolkit is partway through drawing the grid, chart or treemap, or while putting up the error box. The aim is that running short of memory during a scan makes the scan itself fail cleanly. The run should report a scan error, and the window should still have room to draw what it shows and the box saying what happened.

Today the scan fills the tree and WindowRunDisplay pumps events through processEvents with nothing held back. So the last allocations that fail can just as well be Qt's, in the middle of a paint. The analysis run already copes with std::bad_alloc thrown while reading a record. It drops what was found, shows ScanError and carries on. I want memory exhaustion to land in that path and not in the toolkit. My plan is to keep a block of memory reserved while the scan fills the tree and to give it back every time the window does real work. That means before publishing and processEvents in pumpMessages, before any message, and at showScanFinished, showTreeFilled, the import summary or import failure, and showRunEnded. The reserve is taken again after each pump and after showTreeEmptying. If it cannot be taken again, holdReserve throws std::bad_alloc, so the scan fails as if it had run out itself.

The reserve is a dependency. I put an interface in the constructor and in WindowServices, and both mains create a POSIX one of 32 MiB. Whether that size is enough is a guess; the comment in runWindow states what it has to cover. One edge case is the throw from showTreeEmptying, which the run calls just after clearing entries. The run must treat that exactly like a read failure. The test should check that with a tree left over from an earlier run, a failure either while reading or while emptying gives the same log, leaves an empty tree, makes AnalyzeFolder return Failed, and leaves the run not busy.